Importing a diet file whose name contains an accented letter, such as "però.Slv", should give the diet the name "PERÒ", the same capitalised form the name box produces. It should also be stored as "PERÒ.SLV" beside the others. Italian surnames often carry accents, so the import must not leave them in lower case.

Right now NormalizzaNome just returns Maiuscolo(Rifila(nome)). I suspect Maiuscolo only maps ASCII letters, which would leave the "ò" in "però" as lower case while the rest becomes "PERò". In UTF-8 the Latin-1 lower-case accented letters "à" through "þ" are C3 followed by A0…BE. Their upper-case forms are C3 followed by the byte 0x20 lower. The exception is C3 B7, which is the division sign ÷ and has no case. So after calling Maiuscolo I walk the bytes, and wherever 0xC3 is followed by a second byte in that range that is not B7, I subtract 0x20 from the second byte. I chose a targeted loop over a full Unicode case mapping because it matches exactly what the name box does and needs no extra library.

The test that imports by file name gets a "però.Slv" case. It should produce the diet name "PERÒ" with no warning. It should also appear as "PERÒ.SLV" in the file list, sorted after "ABCDEFGH.SLV" and before "ROSSI.SLV". The mixed-case extension also checks that the extension is handled without regard to case.